The waiting progress today is an animated spinner and count line that redraws and erases itself. Screen readers cannot follow it, and it cannot be switched off except with --quiet or machine output. Users want an environment setting, MONITORING_PROGRESS, that chooses plain lines that stay on screen (also on a dumb terminal) or no progress at all.

Today ShowsLiveProgress returns a bool: false with --quiet, for json or tsv output, or when LiveLineWanted says the terminal cannot show a live line. The only other style is the animated LiveLine. A screen reader gets a spinner and redrawn text, and TERM=dumb gets nothing. I will read MONITORING_PROGRESS together with the other platform settings in fromEnvironment, so the command code takes its progress style from PlatformSettings. "plain" and "off" match in any letter case. Unset, empty, "animated" or anything else, including "plain " with a trailing space, keeps the animated line. I will not trim the value, so the rule stays strict and easy to state.

ShowsLiveProgress then returns None, Animated or Plain. Plain needs only that stderr is a terminal, not a capable TERM, because plain lines need no cursor control. ListingProgress and WaitingSpinner take the new value. Here, a table test runs ReadPlatformSettings with a fake getenv and checks each case. The terminal tests check that "off" shows nothing and that plain lines stay, with no spinner.